The band-set (Bollinger) alert list gets slow as it grows. Every added row is placed by walking the list from the top. Every delete scans the whole list, and it also compares each remaining symbol against the deleted one with the collator to decide whether the symbol index entry can go. With many symbols streaming in, this cost adds up on every message.

Make add, delete and expiry cheap for large sets. Keep the visible result exactly as it is today:
- the same row order, including how NaN distances and ties are treated;
- the same index behaviour for symbols that differ only in letter case;
- the same two-minute expiry.

Today `TAlertLists` keeps the band set as `bollingerEntries_` plus a `bollingerSymbols_` index.

Finding a row is two steps. `BollingerIndexOf` asks the sorted index first, then does a linear search by exact bytes. On add, `AddBollinger` appends the row if it is new. It then walks from the top with `RanksBefore` until the walk stops, and moves the row there. The old row takes part in that walk with its old values.

On delete, the row is removed. Then every remaining row is compared with the deleted symbol through the collator, to decide whether the index entry may be dropped. So adds are linear, and deletes are linear with an expensive collator call per row. That is the cost to remove.

My plan is to move all of this into its own class that owns the rows and the symbol index. `TAlertLists` then shrinks to forwarding `add`, `delete` and expiry. The accessors `BollingerEntries` and `BollingerSymbols` keep returning the same list and index types, now taken from that object. Callers of those accessors should not notice, though I still want to check them.

The place walk only becomes a binary search when the rows are actually in walk order. Then "the rows the walk passes over" are exactly a prefix.

NaN is the catch. Any comparison with NaN is false, so a NaN row stops the walk wherever it sits, and the list can end up out of order. I'll keep a count of rows whose distance is NaN plus an in-order flag:
- While any NaN row exists, the plain walk is used.
- When the set is in order and has no NaN, an add keeps it in order.
- When the set was out of order and the last NaN is gone, I check adjacent pairs once to decide whether the list is back in order.

The alternative of always re-sorting would change the visible order, which the old code never did, so that is out.

Finding an existing row also needs its current distance. I'll keep a hash from symbol bytes to its listed distance and index entry. When the set is in order, the row is the first one that does not rank before its own values: an equal distance with the same symbol gives false. If that slot holds another symbol, I fall back to the linear scan.

For the case-folding index, I'll count rows per stored index entry instead of rescanning with the collator. That needs the index's `Add` to tell me which entry a symbol maps to, which probably means a small change to `TSortedSymbolList`. Then `Remove` decrements the count and drops the entry at zero.

Expiry keeps the same rule: a row survives while `(Time * 1440 + 2) / 1440 > now`. It still reports whether anything was dropped, and the `dkBollinger` check stays in `TAlertLists`. After dropping rows, the hash, the counts, the NaN tally and the order flag all need rebuilding.

The delete path still returns false for an unknown symbol and true otherwise.

Edge cases to watch:
- symbols equal except for case, which share one index entry but are distinct rows;
- re-adding a symbol whose old or new distance is NaN;
- NaN appearing and disappearing over time;
- ties in distance, which are broken by byte order of the symbol.

The test should not restate expected lists by hand. It should run long randomized sequences of adds, deletes and expiries against a plain reference that follows the old rules literally, and compare rows and index after each step. The sequences should include a configurable share of NaN distances and symbols differing only in case. Collation depends on locale, so the test pins a fixed default locale.